The price-list tests create their scratch folder with a POSIX-only call and write fixture files with bare streams. That ties this suite to Unix-like systems, and each fixture ends up carrying its own copy of temp-folder setup and cleanup. A failed folder creation or a failed write also goes unnoticed until some later assertion trips. I want this suite to build and run wherever the rest of the catalog code does, with its setup and teardown matching the other suites. Test behaviour and coverage should stay exactly the same.

Right now `PriceListTest` builds `root_` from a static `MakeTempRoot()` that fills a `mkdtemp` pattern under `fs::temp_directory_path()`, and its destructor calls `fs::remove_all`. Nothing checks the `mkdtemp` result, so if it fails, a path gets built from a null pointer. `<unistd.h>` is included only for that call, and that include is what keeps the file off non-POSIX builds. Separately, `PictureStates` writes its two picture files with temporary `std::ofstream` objects, which silently do nothing if the open fails.

I'll use the shared helpers in `support/temp_files.h`, a `mirvo::testing::TempDir` that owns creation and removal and a `mirvo::testing::WriteFile`, rather than swapping `mkdtemp` for another hand-rolled scheme in this fixture. That way the platform details live in one place. I still need to confirm the helper builds the folder under the system temp path using the given prefix, and that it reports failures loudly. `root_` becomes a const reference to `temp_.path()`, so every existing use stays the same. With that, the destructor, the `<fstream>` include and the `<unistd.h>` include can all go.

Declaration order is the subtle part. `temp_` must come before `root_`, and `root_` before `folder_`, because `folder_{root_}` and the constructor body both read the path during initialisation. Moving cleanup into a member also changes when it runs. The old destructor body ran before the other members were destroyed. Now the folder is removed last, after `folder_` and the tables have gone, which is probably better if any of them hold files open. No new test is needed. The existing suite, especially `PictureStates`, which reads file modification times, should pass unchanged and leave no leftover folders.